A bad --keep-alive or --note-max value is only found once the program is already running, and then it is dropped or blanks every score. The command line should be rejected before any window opens, with one clear line naming the option and the value. The exit status should tell a refused command line apart from a failed run.

Right now keepAliveDelay in clsManager trims a string value and tries QTime::fromString with "H:mm:ss" and then "H:mm". If either parses, it returns msecsSinceStartOfDay; if not, it falls back to reading the value as a number of days. clsBarreManager::parseDelay runs the same two-format loop. The launch option parser has to apply that same rule to --keep-alive up front, so each copy could drift from the others. I'll pull the rule out into a shared timeOfDay helper in its own TimeOfDay header, returning an optional milliseconds value, and call it from all three places.

The helper must keep what the loop does today: trim whitespace, try both formats, and reject out-of-range values such as 25:00. A plain number like 5 must not parse as a time of day. In keepAliveDelay that case still falls through to the day-count path, but the launch check refuses it.

Tests should cover the refusals. For --keep-alive that means 5 and 25:00. For --note-max that means abc, -5 and 2147483648. Non-numeric --trace-level and --question values should also be refused. A value such as 0:10 must be accepted. One test should run the program and check exit code 2 and the exact one-line message on standard error.